When the program cannot open a file it needs, such as the settings file or the store, the reason it gives is often too thin. A symbolic link whose target is gone, for example on a drive that is not attached, is reported only as "No such file or directory" and treated as plainly missing. A socket, which cannot be opened at all, gets whatever the system says instead of being called "not a regular file". The report should name a dangling link and where it points, say outright when the path is not a regular file, and let the caller tell these cases apart.

Today openRegularFile calls ::open with O_NONBLOCK and then fstat on the descriptor. If open fails, all it looks at is errno. ENOENT becomes FileProblem::Missing, anything else becomes Unreadable, and the message is just strerror. Only when open succeeds and fstat fails or finds a non-regular type does it report NotRegular, with either the folder text or the "pipe, socket or device" text. That leaves two cases wrongly described. A symlink whose target does not exist fails with ENOENT and looks like a missing file. A socket cannot be opened at all, so it fails with an errno such as ENXIO or EOPNOTSUPP and is called Unreadable. The start logic elsewhere now cares about this difference. It wants an unusable settings file that is not NotRegular to count as unknown, and a link to a store on a detached drive to count as missing rather than a first start.

I'll put the failure path in a small helper that takes the path, the saved errno and the kind out-parameter. I pass errno in as a value instead of reading it inside the helper, because the lstat and stat calls it makes may overwrite errno. For ENOENT I lstat the path. If it is a link, I set BrokenLink and report the target using QFileInfo::symLinkTarget with native separators; otherwise it is Missing. For any other error I stat the path. If stat succeeds and the file is not regular, I set NotRegular and use the same "not a regular file" text as the fstat branch; otherwise it is Unreadable. I'll pull that text into one constant so both places say the same thing. The folder case stays in the fstat branch, since a directory can be opened read-only.

The lstat and stat checks look at the path again after the failure, so they are only used to explain what went wrong. They never decide to open something. That keeps the descriptor-based approach, where the file is checked through the open descriptor itself, intact.

FileProblem needs a BrokenLink value, and callers that switch on it probably need a look. Tests should cover a dangling link (its kind and the target named in the message), a Unix socket (NotRegular with the shared text), and confirm that a plain missing path and a permission error keep their old kinds.